When the database file exists but is not a real database, for example a text file with the right name, opening it should fail with an error titled "Hata" that names the full path. The data folder can now sit outside the program folder, so users need to see which file was rejected.

The current test for openDatabaseOrExplain covers only a missing file and a valid open. That case must show one prompt whose text contains "bulunamadı" and must leave no file behind. A valid TestDatabase then opens without any further prompt. What happens when the file exists but holds garbage has no test. I am not sure the function reports that case clearly, so it needs a look. The data folder now depends on KALVESTA_HOME, a per-user "Kalvesta" folder, or a portable copy beside the program, so the path in the message is how the user finds the bad file.

I will extend the same test rather than add a separate one. It can reuse the prompter and its count. I write plain text into other.dll in the temp dir and expect the open to fail, a second prompt titled "Hata", and text containing that path. The later valid open must still leave the count at two, which shows success stays silent. If the function does not yet handle this case, it needs changing.